A capture command line given a very large time, such as 1e300 written out in plain digits, misbehaves. "--at" or "--from" with such a value writes every frame of the show instead of refusing with the usual "lies past the end of the show" message. A huge "--to" should simply run to the show's end. Times far beyond the end need to be handled as reliably as ordinary ones.

The option handling probably turns each time into a frame number first and compares it with the show's end afterwards. For a value like 1e300 that conversion overflows the integer frame type, which is undefined and in practice yields some arbitrary small or negative frame. The later check then passes, and the whole show is written. So the fault is the order of work: the range check has to happen while the value is still a double, or the conversion has to be bounded before it can overflow. I will check each time in seconds against the end first, and only then round to a frame, rather than trying to clamp after the cast. Clamping after the cast cannot recover a value that has already overflowed.

The test should pin down three cases against an end of 121.16 s. The first is "--at" with 1e300, which must fail with the "--at lies past the end" message. The second is "--from" with 1e300, which must fail the same way. The third is "--from 120 --to 1e300", which must not fail and must still write 35 frames starting at 3600, the same as an open-ended range. I spell 1e300 as a 1 followed by 300 zeros, so the test does not depend on the parser accepting exponent notation. The existing case at 121.15, whose nearest frame lies past the end, has to keep behaving as it does now.